Today the led and file command handlers look at their own argv to decide what a line does. Each one re-derives text heights and coordinates, so the meaning of a command line lives in two places and can drift. The command table is also a global with no way to pass state to a handler, which makes it awkward to test or reuse.

The goal is for the scene to act on one parsed form of a line, shared by both commands. Handlers should also be able to receive a context from whatever owns the table.

Right now the header declares led_command and file_command with the signature (type, argc, argv, payload). It also declares text_verb_height, which maps "t"/"16t" to 16, "12t" to 12, "24t" to 24 and "32t" to 32, case-sensitively. The handlers interpret verbs themselves, and the table is a global command_table filled with builtin rows and looked up through reset_command_table and run_command_line.

The parsing of a line is meant to move into one shared parse_command_arguments that yields a Command_value (verb, font_height, numbers, text). Once it exists, the scene side only has to apply that value. So I am declaring apply_to_scene(value, type), which makes a text for Verb::text or Verb::zimu and a rectangle for Verb::rect, and ignores every other verb because the card carries those out. text_verb_height leaves this header.

The handlers become scene_led_command and scene_file_command. They take a leading void* context, because the interpreter becomes a Command_interpreter object that holds its table and a context pointer. These two ignore the context. dot_to_pixel and add_text_element stay unchanged.

Tests need to follow the new handler signature and reach the table through editor_interpreter(). They should check that led r still fills rectangles and that text verbs still place text with the right height. They should also confirm that a full text pool or a full group 1 gives a diagnostic, not an overflow.